Edges that run diagonally across generated maps look like staircases. Examples are a coast, a road's bend, a mud fringe, and above all the water of underground sets. Where water meets floor in the bunker harbour or in a cave, each step is a square notch, so a slanted quay never reads as a straight line. The wanted result is rounded corners where the masked sides of an edged tile meet. Water cells on a diagonal or two-to-one bank should be drawn with a straight bank across them: a concrete quay by deep water in the bunker, beaten earth in the cellar. Shell holes should also look like real craters, not a flat dark smudge.

Today `Outside` takes the maximum band value over each masked side separately. Where two adjacent sides are both masked, the two bands overlap as a hard square, and the pixel picture gets a square notch at every corner. That is where the staircase comes from on roads, sand, shore and mud fringes. Water has no edge treatment at all. `Pixel` only knows `kWater` and `kDeepWater` frames, so a bank across a cell cannot be drawn, whatever the map builder decides.

For the edged tiles I'll add an optional `round` radius to `Outside`. It defaults to 0, so any other caller keeps today's output. I'll keep each side's signed distance into its band, which is below 0 inside. Then, for each pair of a side and the next one clockwise, with both masked and both distances under the radius, I'll take the distance to an arc of that radius and fold it into the maximum through the same two-pixel ramp. That is cheaper than switching to a true signed distance field, and it leaves straight runs exactly as before. Opposite sides never meet, so only the clockwise neighbours matter. The bit after 8 wraps to 1. Each family gets its own radius: road 9, sand 12, mud 12, and the shore's wet and sea bands 20 and 22.

The mud fringe uses a local masks table. The header now has `kMudEdgeMasks`, so I'll use that and drop the copy here.

For the water banks the header defines `kWaterCorner` (+2·corner+frame) and the slope tiles `Is_Water_Slope`. I'll write one `Bank_Pixel` that works in the frame of the south-west corner and mirrors x and/or y for the other corners. In that frame the bank lies on the lower-left side of a line from (ax,ay) to (bx,by). A corner tile is the full diagonal. A slope pair shares a half-side midpoint at T/2: the shallow near cell runs from (0,0) to (T,h) and the far one from (0,h) to (T,T); the steep cells use (h,0)–(T,T) and (0,0)–(h,T). The edge wavers by noise times sin(π·along). That vanishes at both ends, so neighbouring tiles still meet at the same point. The bank pixel is the set's floor laid over ground with `Floor_Pixel`, brightened as coping just inside the edge, with foam just outside it. These checks must come after the generic `Floor_Pixel` test and before the plain water cases. Slope tiles only get frame 0. That is acceptable for now, but the animation should be checked.

The water's depth and the floor family depend on the set, so `Textures` carries `deep_corners` and `bank_floor`. `Write_Tile_Set` sets them by name: bunker is deep water at concrete, cellar is earth. Other sets keep the defaults, shallow water and concrete, which should probably be reviewed if those sets ever use corner tiles.

The crater becomes a lip gradient in the palette's road colour, then a mud bowl that darkens toward the mud2 floor. A partial arc in the upper left adds rim shadow, and seven clods sit around it. This needs `<array>` for the small colour lambda. The terrain header also adds a walkable `Crater` kind, which the map side handles.

The tests pin down the tiles themselves. On a slanted bunker quay, each diagonal water cell must get `kWaterCorner + 2*Water_Corner(12)` and stay walkable. The shallow and steep polygons must get the near and far slope tiles. A sea's deep water must stay on one straight row. The pixel work is probably best checked by looking at the written tile sheets.